UTF-8 code-point decoding sits inside an internal helper that no other code can reach, so other parts of the project that need to walk UTF-8 text one code point at a time would have to duplicate it. This decoder should be usable outside its file.

Right now `nextCodePoint` lives in the anonymous namespace together with `appendUtf8`. It reads the lead byte at `at`, works out the sequence length, and on success advances `at` and returns the code point. Its comment says it returns nullopt for a malformed, overlong or surrogate sequence. Because it has internal linkage, nothing else can call it. `windows1252FromUtf8` can, since it is defined after it in the same file. I want other code to decode code points with exactly the same rules rather than a second copy that could drift.

The smallest fix is to close the anonymous namespace just before `nextCodePoint`, leaving `appendUtf8` internal and giving the decoder external linkage. The comment does not move with the declaration. That means a matching declaration has to go in a header, probably the one that already declares `windows1252FromUtf8`. Callers should know that it indexes `text[at]` without a bounds check, so `at` must be below the size. A test should call it directly on valid multi-byte input, an overlong form and a surrogate, and check both the result and how `at` advances.